PictureCache::image can hand back the wrong picture. When two different pictures hash to the same key and the second one is not yet cached, the call decodes it but then returns whichever entry under that key the lookup finds first, which may be the other picture. Each call should return its own picture even when hashes collide. Tests also need a way to force such collisions.

Right now image() decodes a missing picture, emplaces it into the entries_ unordered_multimap, and then calls entries_.find(key) to return it. In a multimap, find(key) may return any element with that key, so after a collision it can return an earlier, unrelated picture. The cache otherwise allows collisions: find(file, key) walks the equal_range and probably compares the stored bytes, so lookups by content are fine. Only this final step is wrong. The simplest fix is to use the iterator that emplace already returns, since it points at the entry just inserted. Calling find(picture.file, key) again would also work, but it repeats the range walk for no reason. The prefetch path emplaces without looking anything up afterwards, so it only needs the same key source.

Collisions with std::hash over the bytes are too rare to hit on purpose, so a test cannot reach this bug. I will make the hash injectable. The cache takes a function pointer, stored in hash_, and its default is the current byte hash. That hash moves from the anonymous namespace to a public static hash_of, so callers can still name the default. kPrefetchBytes stays file-local. Existing constructions keep the default through the defaulted explicit constructor. A test should build a cache with a constant hash, ask image() for two pictures with different bytes, and check that each result matches its own picture. A repeated request should return the cached image and not decode again.